The colour palette control paints its hue field as 36 flat columns of fully saturated colour and its brightness bar as 36 flat steps. The result looks banded. The field gives no sense of saturation, even though the picker tracks one. Nothing on either part shows which colour is currently chosen. I want the field to read as a continuous picker, with hue running across and saturation fading towards white downwards, and the bar to be a smooth ramp from black to the current colour. Both should mark the current selection so users can see and adjust it.

Today `PaintBkImage` splits the control width into 36 slices. Each slice fills the field area from `m_rcItem.top` down to `fieldBottom` with `HsbToArgb(i * 10, 100, 100)`. Each slice also fills the bar below `barTop` with the current `m_hue` and `m_saturation` at a stepped brightness. Every fill is solid, so banding is unavoidable. Saturation never varies in the field, and neither `m_hue`/`m_saturation` nor `m_brightness` is drawn back as a marker. Adding more slices would only move the banding around and multiply `FillRect` calls. A real gradient fill in the render engine is the cleaner answer.

So I'm adding `FillGradient(rect, from, to, horizontal)` to the render engine interface. The Qt engine implements it with a `QLinearGradient` spanning the rect, and it returns early when there is no painter or the rect is empty. Any other engine implementations probably need the same method, and I still need to check for them. With that in place, the field becomes six horizontal gradients between hues at multiples of 60. Linear RGB blending between a primary and an adjacent secondary only moves one channel, so it stays on the pure hue circle. Over those, one vertical gradient runs from transparent white to opaque white, which approximates saturation falling to zero at the bottom. The bar becomes one gradient from opaque black to `HsbToArgb(m_hue, m_saturation, 100)`.

For the markers, a ring of radius `Scale(5)` sits at the hue/saturation point, and a white tick at the brightness position overhangs the bar by `Scale(2)`. Edge cases: I return early when the width is not positive. I clamp the field height to at least 1. I map hue 0..359 and brightness 0..100 onto `w - 1` so the markers stay inside the control. A test with a recording render engine should check the six hue segments, the overlay and bar gradients, and the marker positions at the extreme hue, saturation and brightness values.